The adapter emulator ends a pending "++read" as soon as any byte arrives from the host. The open-source firmware does not do that. It reads nothing from the host while it reads from the bus. Sessions that emulate that firmware should keep waiting for the instrument's reply even when host bytes arrive. Otherwise tests, such as open timings through that firmware, exercise behaviour the real device does not have.

Today `Read` waits in a loop until the front reply is ready or `give_up` passes. Inside that loop it returns early when `more` says host input is waiting. It also polls the host fd next to `wake_fd`, so any host byte wakes it and ends the wait. That models firmware that watches the host during a read. It is wrong for the open-source firmware, which `Serve` already detects by checking whether the version starts with `kOpenSourceVersion` and stores in `parse_buffer`.

I'll give each session a flag for this, set from `parse_buffer` when the session starts. In `Read` I'll skip the early return when the flag is set. I'll also pass -1 as the host fd to poll, so poll ignores that slot while still watching `wake_fd` and the deadline. This is simpler than draining and replaying host bytes, which stay unread in the fd for after the read. A test should pin down that, for open-source sessions, a host byte sent during a "++read" does not cut the reply short. Other firmware should still return early.